When a command builds several sheets from the same rows, other clerks can commit changes partway through. The sheets can then disagree with one another. Each command run should see one consistent state of the database for its whole run, so that its sheets always agree.

Today main_dll matches the command name, finds its launcher and calls it straight away. Each statement the command issues reads whatever is committed at that moment. A command that counts the same rows for several sheets can pick up another clerk's commit between its queries, and then the totals disagree. The fix belongs at this single dispatch point, not in each launcher. If I wrap the launch in a scoped snapshot taken on dm->ADOConnection, every command gets the same guarantee. The snapshot lives in a std::optional, so it is released when the loop body exits after the launch.

There are edge cases. If dm or its ADOConnection is null, I skip the snapshot and keep the current behaviour. If opening the snapshot throws hrdoc::db::Error, I swallow it. The command's own first query will probably hit the same fault and report it better. Snapshot's constructor and destructor in db/database.h still need checking: it should commit or roll back on scope exit and must not throw from the destructor. A test should run two reads of the same rows while another connection commits between them, and confirm both reads return the same result.